The calendar tests only check round-trips near the present era. Add coverage that every supported calendar still converts a Julian date to a calendar date and back consistently for dates millions of years away, in both directions. Overflowing integer arithmetic or truncating division on negative values can quietly break conversions there.

The existing WorldCalendars round-trip test samples dates near today, so it says nothing about how toCalendar and toJD behave far from the epoch. Integer intermediates can overflow there, and C++ division truncates toward zero, which gives wrong floor results for negative day counts. I want a sparse randomized check: a seeded mt19937_64 drawing Julian dates uniformly in plus or minus 1e9, floored with a fixed quarter-day offset so the time-of-day survives. Each sample converts to a calendar date and back, and ASSERT_NEAR within 1e-6 compares the result to the input. On failure the message prints the calendar, the JD and the year-month-day.

I loop over calendars 0 through 8 and skip calendar 7 and kCalendarMayan. Calendar 7 probably cannot round-trip this way, and the Mayan count may not fit the year-month-day shape, so both need a look before this is final. 3000 samples per calendar keeps the runtime modest. If a calendar fails, its conversion code has to be fixed rather than the range narrowed.